The sweep's progress line often stays blank or frozen while scenarios are being computed. It only advances when finished output reaches the writer, so a slow early job hides real progress. The line should follow the scenarios actually computed and keep updating during long waits.

Right now sweeprun keeps its own `done` counter. The write callback adds each chunk's `c.scenarios` to it and calls showprogress. Chunks reach the writer in scenario order, and a worker only hands one over when it reaches chunkbytes or finishes its job. So a slow job at the front of the queue holds back every later result, and progress with it, even while other workers are busy. One option is to have workers draw the line themselves, but then several threads would write to stderr. Another is smaller chunks, but that costs throughput. Instead, each worker bumps an atomic count in the Queue for every scenario it formats. When Queue::next waits, it uses wait_until with a tickevery deadline. On each timeout it unlocks and calls a Tick callback with `computed()`, and does nothing if the Tick is empty.

runsweep gets a Tick parameter, which probably also means a header declaration and the Tick type. sweeprun passes a lambda that calls showprogress with the computed count and drops the per-chunk update. I still need to check whether the line gets drawn often enough when the writer hardly ever waits. For the test, I'll pin down showprogress's timing. With the start backdated 1500 ms, the first call draws "0 of 501 scenarios (0%)". A call made right after it must not draw "1 of 501".